The polling cycle drives the transmit and receive lamps, and the status display, by sending widget object names such as "TXD_Lamp" and "RXD_Lamp" inside generic display updates. This ties the cycle to the monitor page's widget names. The cycle should report lamp states and status readings as typed data that the page maps onto its own controls. The polling-cycle test should check the lamps in that form.

Today `PollingCycle::tick` and `finish` build a `DisplayUpdate` whose `fills` map is keyed by the strings "TXD_Lamp" and "RXD_Lamp". `afterLive` emits the decoded status both as `statusDecoded` and as a plain `display`. So the cycle and the status decoder both know the page's object names, and the page resolves them at apply time through `control()`. I'm moving to a `Lamp` enum with a `lampsChanged(LampFills)` signal. `Display_Status` will return a `StatusReading` that holds lamps, the normal flag, optional digital-input states and list contents. The monitor page owns the enum-to-name table, looks the widgets up once in `bindStatusControls`, and connects `statusDecoded` and `lampsChanged` itself. I considered keeping the name strings inside `DisplayUpdate` as the alternative, but that keeps the coupling I want gone.

In this test file, the rig has to listen to `lampsChanged` and keep its own `LampFills`, with later signals winning, the same way `shown` merges display updates. `transactionOrder` should then check that after a full tick Receive is Green and Transmit is White. On a reidentification finish, Receive is not set at all. `StatusReading` also needs metatype registration.